The fitting loop runs the full linear basis fit twice per iteration on the same design array: once for the residual at the end of one iteration and again inside the next step. On large light curves this doubles a costly pass. Each iteration should need only one such fit, with results unchanged.

Today both residual and lm_step call fitted_lin themselves. In the loop in Fit, lm_step refits the design array, der_set_norm_ci rebuilds it for the new par, and then residual fits that rebuilt array. At the start of the next iteration lm_step fits that same array again. So every iteration after the first repeats a fit whose answer is already known. The final report does the same: it calls fitted_lin for linf and ld, and then residual fits the array a second time. Evaluate has the same redundancy.

I keep residual and lm_step with their current signatures. Each becomes a thin wrapper that fits linf and then hands it to a new variant, residual_with or lm_step_with, which accepts the caller's coefficients. Existing callers keep working. In Fit I hold a single linf: it is fitted before the first step, then refitted only after der_set_norm_ci and reused by the next step.

The risk is a stale linf. It must always match the current lset, so every der_set_norm_ci has to be followed by a refit before either variant runs. The benchmark and Evaluate need the same switch. A test should check that the best chi-square and the final parameters match the old path exactly.